The sources are laid out inconsistently. Some constructor initializer lists and conditions are wrapped early and some lines run long, and unlabeled namespace closers and include order vary from file to file. The code should follow one consistent, formatter-enforced style so reviews show only real changes and not layout noise.

In this file, the TForm_SetTime constructor puts its initializer list on its own line even though the whole signature fits on one. In eventFilter, the space-key condition is split over three lines, with the cursorPosition check alone on the last one. The project's other files show the same drift: namespace closers without a label, includes out of alphabetical order, and string and table initializers that run past the column limit or are wrapped by hand. The cause is probably that nothing applies one formatting style to the whole tree.

The right fix is to bring every file in line with the same formatter rules rather than hand-tweak a few spots, so the rules can be checked later. The change is purely about whitespace, line breaks, include order and namespace-closer comments, and the medt1 space handling must behave exactly as before. A build plus the existing test suite is enough to confirm that nothing beyond layout moved.